The header-scanning pass for a server sends GROUP and XOVER and judges the replies itself, checking for code 211 and for a code in 220–229. Other parts of the client already hand this protocol exchange to shared net helpers. Scanning should do the same, so that every caller agrees on what counts as a selected group or an accepted overview request, with no change to what the scanner does.

Right now ServerPass::SelectGroup sends "GROUP name" and reads a line into a kLineBuffer-sized buffer. It then treats a 211 code, taken from ParseGroupReply, as success. RequestOverviews sends "XOVER start-" and accepts any code that ReplyCodeIn finds between 220 and 229. Group selection is already a shared net function, but it only returns a bool and keeps its reply line private. That doesn't work here: I still need the raw line to parse counts from, to show in the error status, and to log. So I'll give the shared SelectGroup an overload that fills a reply string and takes the buffer size. The existing two-argument form becomes a wrapper around it, and its callers are unaffected. XOVER gets a matching net-level RequestOverviews helper.

Inside the class, the member names clash with the free functions, so I'll call them with the global scope qualifier. I'll keep parsing the reply with ParseGroupReply even on failure, because the fields are still filled from whatever came back. The failure paths stay the same: set the status, log, reset the stream, and pause after a refusal. One behaviour to preserve is that a failed send leaves the line empty, and the helper clears it first. Tests should check that 211 is the only GROUP success and that XOVER success covers exactly 220 to 229.